The SIMD chroma-sum routine fails to build on some compilers when targeting certain instruction sets. The function assembles its result by default-constructing the result struct and then assigning each vector field. Some toolchains do not compile a default-constructed vector member for the target, so the build breaks or the target code is rejected. The function needs to build everywhere the rest of the SIMD code does. Its results must stay exactly the same: the two sums, the count, and the two centre chroma values.

Right now chromaSums declares a ChromaSums<D> r up front and writes r.c0 and r.c1 straight from the chroma pairs. Inside the loop over the seven candidates it compares against r.c0 and r.c1. At the end it assigns r.s0, r.s1 and r.n and returns r. That plain declaration default-constructs every vector member. With highway vector types, that default construction is not compiled for the target on every compiler. The problem is the declaration itself, not any of the arithmetic.

I can fix it by never creating an empty struct. I keep the centre values in local const vectors c0 and c1 and use them in the threshold comparisons in place of r.c0 and r.c1. Then I build the result in a single brace-initialisation at the return. I also considered giving the struct a constructor, or zero-initialising the members. But that would still build a vector with no target context, and it adds useless zeroing. Aggregate initialisation with values that are already computed avoids the issue at its source.

The key edge case is field order. Brace-initialisation fills members by position, so the order has to be s0, s1, n, c0, c1 to match how ChromaSums declares them. I still need to check the struct definition to confirm that order and that it is a plain aggregate. I'll leave a short comment so nobody brings back the default-construct-then-assign pattern. Other places that build ChromaSums the same way probably need the same treatment. A test should compare every field against a scalar reference across several thresholds, including clamping at 0 and 256. A swapped field would show up there.